The screenshot test covers only the main menu. The receipt screens are now reachable: the "new receipt" button opens the receipt editor, and saving a receipt leads to the print form. Neither screen has a captured image yet, so there is no easy way to review its layout with realistic data: a unit name, phone, address, accountant, payee, a child, several fees and a remark. I want the screenshot test to fill in a realistic receipt and save a picture of the editor. It should then save the receipt and save a picture of the print form that follows.

Today the screenshot test builds the frame window, grabs it and writes the main-menu image to the target directory. The receipt editor and print form are now built through the screen registry factories "edit" and "showform", and MainMenu opens the editor as an application-modal window that it shows directly rather than through a nested event loop. That matters here: a test can drive the editor without blocking. Nothing produces an image of either screen yet, so layout regressions in the receipt flow would go unnoticed.

I'll add a second slot that reuses the receipt test fixture instead of wiring up a frame window by hand, since the fixture already owns a context with a settings path and helpers to add children, open a new receipt, type into named fields, click buttons and find the print form. I'll write the unit, phone, address, accountant and payee settings first, so the header and footer have real text. I'll add two children who share the pinyin key "zs". That probably exercises name lookup with an ambiguous key, and it makes the editor state more realistic. I'll then fill XinName_0, banji, the six fei1_ fee fields (including a fractional 350.5) and BeiZhu, and grab the editor once it is exposed. A short wait lets pending repaints settle before the grab.

Next I'll click Save_0 and ask the fixture for the print form. The test must check that the form exists and is visible before grabbing it, because a save that fails validation or asks for confirmation would leave no form. Every save must also be checked, so that a bad target path fails the test. The fixture probably supplies a fake prompter, which now also needs chooseSaveFile. The new includes are Settings, ReceiptEditor, ReceiptPrintForm and the fixture header.